The editor open/close stress test hides its memory-growth check behind a preprocessor block inside the test body, which makes the test's flow harder to read. The reason for skipping the check under AddressSanitizer should be stated once, near the memory helpers, and the test should read as plain code. The comment on the open-actions table is also too vague about what belongs there: every panel, prompt or menu that can be left open should be listed.

Right now the end of the stress test wraps the resident-memory comparison in a negated `__SANITIZE_ADDRESS__` preprocessor check, with a comment explaining that the sanitizer's quarantine holds freed memory back. Inside that block the check runs only when `cycles >= 100`. Splitting the test body with a preprocessor region makes the build-mode dependence easy to miss. It also means that under ASan the comparison code is never compiled at all.

I want a file-level `constexpr bool` that says whether resident memory is comparable. I'll define it beside `residentMegabytes()` and put the quarantine explanation there. The test then just reads `if (residentMemoryComparable && cycles >= 100)`. I prefer this over keeping the `#if` in place because the condition becomes ordinary code, and the comparison and printing code still compiles under the sanitizer build, even though it does not run there. Behaviour stays the same in both builds: ASan skips the check, and other builds compare against the 4 MB bound only from 100 cycles up. Using `__SANITIZE_ADDRESS__` as the detector is unchanged. Clang builds that rely on `__has_feature` probably still need a look, but that question exists today as well.

Separately, I'll reword the doc comment on `openActions()`. It should say that every panel, prompt or menu that can be left open gets a row there, and give examples such as the preset and settings menus, a combo's popup and the assign menu. Each row is opened through the content's own function and carries a way to see that it is open. No test changes are needed beyond confirming that the stress test still passes in both build modes.